When an undo cannot restore a page, the reasons it gives are hard-coded Chinese strings, so they ignore the form's language. Undo should explain unrestored pages in whichever language the rest of the run uses, consistent with the other reporting parts.

Today RunUndo builds every "left as it was" reason inline in Chinese. One is for a page that no longer exists. Two are for kept bytes that cannot be read or are damaged. The others append "，未恢复" to SkipReason(error), both after a failed read or stage and in FinishWrites. The neighbouring classes (PageProcessor, DirectoryWalker, RunController, SiteListing) are being given a Texts reference, and SkipReason now takes one too. Undo should follow the same pattern so its messages come from one table.

I'll add a const Texts& to the constructor. It defaults to TextsIn(kFormLanguage) so existing callers keep working, and I'll store it as texts_. The three fixed messages will come from texts_ fields. The kept-bytes message will fill in the error's Message(). The repeated "reason plus not restored" pattern becomes one helper, Unrestored, so the read, stage and FinishWrites paths can't drift apart. Texts needs the new fields page_gone, kept_bytes_unreadable, kept_bytes_damaged and left_unrestored. A test should check that each failure path reports text from the given Texts, including the filled-in error message.